The output file and the folder walker each keep their own type for a file's identity (volume plus index, or device plus inode), and each platform builds it from stat or file information in several places. I want one shared identity type with a single construction per platform, and the same checks as today.

Today OutputSystem nests a FileId struct holding volume and index with a defaulted ==. The POSIX output code fills it through a local IdOf(stat), and the Windows output code assembles it inline from BY_HANDLE_FILE_INFORMATION. The folder side has its own FolderIdentity, which PosixFolder builds inline from st_dev and st_ino. These are the same thing built in several places. I will keep one identity type in platform.h, include that header from the output system's header, and add an IdentityOf helper to each platform header: one taking stat, one taking the Windows file information. This is better than keeping FileId and converting between the two types, which would only add a seam.

In this file, IsOutput and TellIfReplaced only change the type of their local identity. The comparisons with identity_ and the kUnknown and kMissing handling stay as they are. The identity_ member, the virtual Identity and IdentityAt signatures, both platform overrides, the folder node, Follow, and the test fakes all have to switch as well. The fakes and PosixFolder's failure fallback use brace initialisers, so the field order (volume, then index) must stay the same. A test should pin that IsOutput holds only when the identity matches, and that TellIfReplaced stays quiet for the same identity and speaks up when it differs.